Refreshing a barcode's product from the batch scan screen cannot be called off. If the lookup hangs, the user waits until it ends. When it gives up after the time limit, the item just comes back unchanged, with no sign of why. The batch screen should let the user cancel the refresh and return to the list, as the camera screen and history screen do. It should also report when the lookup timed out, so the UI can tell the user.

Today BatchScanScreenBloc::on(BatchScanScreenUpdateBarcodeProduct) emits reloadBarcodeProduct and then awaits refreshedProduct. That awaits retrieveProduct_->execute(barcode) directly. Any failure is logged unless isOfflineFailure says it is an offline failure, and reloadedCompleteBarcodeProduct is emitted with the item unchanged. Nothing can interrupt the await, and the state does not carry whether the failure was a timeout. The camera and history blocs are moving to a shared cancellable lookup holder whose run() takes the task and the retrieve service. Rather than hand-roll another Completer race here, I'll route the call through a productLookup_ member of the same kind. Then cancel and timeout behave the same on every screen.

Cancellation probably surfaces as LoadCancelled. I catch it before the generic handler, emit itemsLoaded so the screen returns to the list, and return without logging and without a completed-product state. For other failures I keep the existing logging and record isTimedOutFailure(current_exception). I pass that flag into reloadedCompleteBarcodeProduct, so that state needs a new parameter and the state a new accessor. The bloc also needs a cancel event wired to productLookup_. The test fixture now takes a lookup time limit. Tests should pin that an ordinary failure leaves lookupTimedOut false, that a stalled lookup past a short limit sets it true, and that cancelling yields itemsLoaded.